When a GEDCOM file puts a family's record before the record of a child whose FAMC line to it carries a PEDI such as adopted or foster, the import does not know yet that the child is not a child by birth. It then links the child as a birth child. The import should honour PEDI whatever the record order is, so that imported families come out right.

Today the import fills notBirthChildren from the person records it has already read. The map holds person pointers keyed by the family's upper-case reference. A family read earlier cannot see a PEDI that comes later in the file, so the fact only helps when the child's record comes first, as it does in our own files. The child count already reads the whole file ahead of the import, line by line and as the reader splits the lines. It also already sees every person's FAMC line. So I'll let CountGedcomChildren hand back, through an optional vector pointer, each FAMC line whose level-2 PEDI is not birth, as a family and person reference pair. The import can then seed the map, now holding person references, before it reads any record. A second full pass would only cost more.

The edge cases come from how the counter reads lines. A PEDI belongs to a FAMC only at level 2 directly below it. A FAMS, or a level-3 PEDI under a NOTE, does not count. A FAMC in a FAM record does not count either. Birth in any case should give nothing. Blanks and long references should parse the way the reader parses them. A test should pin each of these down.